Restoring a backup checks only that the file is one of ours and, after bringing it up to date, that it has every table and column this version needs. It does not look at what else the file holds. A file from elsewhere could carry a trigger that runs on every write (say, one that empties the register at the next save of a round), a view that reads as one of our tables, or stray tables and indexes. Restore should refuse any file holding something the program does not make, name what it found, and leave everything unchanged.

Today `CheckRestorable` opens the staged copy, runs `CheckOurs` on it, puts it through `UpgradeFile`, and then walks `Schema::Tables()` to confirm that each table and column is present. Every check asks whether something is missing. None asks whether something is there that should not be. Anything extra in `sqlite_master` passes straight through and replaces the live database. A trigger would then fire on the program's ordinary writes, and a view could stand where the program expects its own data.

The program knows exactly what it creates. That is the tables in `Schema::Tables()`, each with its one `indexName`, plus the indexes in `Schema::SpeedIndexes()`. The engine adds its own `sqlite_`-prefixed tables and the automatic indexes behind constraints. Neither the program nor the engine ever makes a trigger or a view. So I will write a helper that reads `type, name, tbl_name` from `sqlite_master` and returns the first object of the requested kinds that is not on that list, phrased for the message as `a trigger "X"` or `an index "X"`. Ordering by rowid makes that "first" stable. Names compare case-insensitively, as SQLite does. An index has to match on both its name and its table, so a same-named index on some other table does not slip through. I prefer refusing to quietly dropping the extras, because the user chose that file and we should not rewrite it behind their back. I also prefer it to comparing the stored CREATE text, which the engine's own indexes and older layouts would make fragile.

The check runs in two places, and the order matters. Triggers and views must be refused before `UpgradeFile`, because the upgrade writes to the file and a trigger would fire during it. Tables and indexes can only be judged after the upgrade. An older file legitimately carries what the upgrade will rename or replace, and only the upgraded file should match this version's schema. A file newer than this version has already been refused for its version number. Both calls go through one small lambda that wraps the helper. If reading `sqlite_master` raises an `AppError`, the lambda turns it into the usual `refuse` message, and it refuses with "it contains …" when something foreign turns up. The doc comment on `CheckRestorable` gains a sentence saying the file may hold nothing the program does not make itself. A short comment above each call says why it sits where it does.

Edge cases I need to handle are `sqlite_stat1` after an ANALYZE, `sqlite_sequence` with AUTOINCREMENT, and `sqlite_autoindex_*` from UNIQUE or PRIMARY KEY constraints. The `sqlite_` prefix test covers all three. A file with no rows at all yields an empty result, and the loop uses `found.value(0)` so it simply finds nothing.

Some existing tests have to change. The cut-short restore test builds its backup by filling a `Filler` table, which would now be refused. It can get the same layout difference by inserting 300 rows into `Master` and deleting them afterwards, and it should then count `Master` instead. The copy-and-alter pattern in the refusal test becomes a shared `changedCopy` helper, because the new test needs it several times.

The new test should plant one foreign thing per case: a trigger, a view, an extra table, and an extra index, at least. For each, restore should refuse with a message naming the object, and the live database should still hold its marker row. The existing successful-restore tests should keep passing, which shows that the engine's own objects and an upgraded older file are still accepted.